Measuring a single character on a GDI surface uses the ANSI query, so characters outside the code page are measured wrongly. Examples are Greek omega and characters beyond U+FFFF such as U+1D400. Overlay layout needs the right width for any Unicode code point, on Windows and with FreeType alike.

The surface interface documents CharacterWidths as taking a `code`, and the Win32 surface passes it to GetCharABCWidthsFloatA. That call names characters in the ANSI code page, so anything past it, like U+03A9, gets a wrong width or none. FreeType's version already hands the value to its Unicode charmap, so the real fix is to define the argument as a code point everywhere and rename it `codePoint`. On Win32 I switch to GetCharABCWidthsFloatW. That W query takes only single UTF-16 units, so it cannot name a code point beyond U+FFFF, though the interface's uint32_t parameter already holds one.

So above U+FFFF I build the surrogate pair myself and measure it with GetTextExtentPoint32W. That extent matches what TextOutW advances by, and I put the whole of it in b with a and c at zero. Values past U+10FFFF are rejected. The Windows test should check that omega measures a few pixels wide and that U+1D400 gets a positive b. A FreeType test should cover omega, zhe and the euro sign. The FreeType Draw clip arithmetic should also move to 64 bits, so that text drawn at the int32 extremes doesn't overflow.